Re-encoding JPEGs is slower than it needs to be. Every output is written as a progressive JPEG, which roughly doubles encode time for a gain of only a few tenths of a percent in size over baseline with optimised Huffman tables. Decoding always uses the smooth chroma upsampling, even when the image is reduced and resampled straight afterwards, where the difference cannot be seen. The decoded pixel buffer is also zeroed before libjpeg overwrites every byte. I want the reencoder to produce baseline files, use the cheaper decode path when it will shrink the image anyway, and skip wasted work, without visible quality loss.

Right now runEncode calls jpeg_set_defaults, sets the quality, turns on optimize_coding and JDCT_ISLOW, and then calls jpeg_simple_progression, so every file comes out progressive (SOF2). runHeader never touches do_fancy_upsampling, so libjpeg's default smooth chroma upsampling runs on every decode. decodeJpeg allocates its output as a std::vector<uint8_t>, and that value-initialises the whole image before runDecode writes every scanline over it.

On the encoder, most of the size saving comes from the optimised Huffman tables, which make files about an eighth smaller than standard tables. The progressive scans add only a few tenths of a percent and take twice as long, so I drop jpeg_simple_progression and keep optimize_coding. I'll add a comment stating that trade-off so nobody restores progression without knowing the cost. The header comment for encodeJpeg must stop saying "progressive". The EncoderChoices test currently looks for the FF C2 marker. It should look for FF C0 and keep checking the component count at sof+9.

On the decoder, the plain upsampling is only acceptable when a resampling follows. So I make it opt-in: a fastUpsampling parameter on decodeJpeg, defaulting to false so existing callers keep full quality. It is stored on DecodeJob and mapped to do_fancy_upsampling in runHeader before jpeg_calc_output_dimensions. The caller in JpegReencoder passes true only when scaling with factor < 1. An upscale or a 1:1 re-encode keeps the smooth path, because those pixels are shown almost directly. Grey images have no chroma, so the flag has no effect on them.

For the buffer, I switch raw to PixelBuffer, the vector with the default-init allocator, since libjpeg writes it whole. The size check on 2^28 pixels still comes before the allocation. If a decode fails partway, the uninitialised buffer is discarded along with the error, so no stale bytes escape. Tests should pin the baseline marker. I'd also add a check that a decode with fastUpsampling still produces the right dimensions and pixels close to the smooth decode, and a check that the default call keeps the old output.